Several tests read the real wall clock, so they can only check loose things. The lunar date on the welcome screen is compared against whatever today works out to, and other tests use ranges, sleeps or "minute may turn" escape hatches. Tests should run at a fixed, known moment and compare exact expected text, so they are deterministic and actually catch wrong output.

Right now slowStartUpWorkFollowsTheFirstFrame checks the lunar line by calling VqWelcomeViewControViewController::getChineseCalendarWithDate on QDateTime::currentDateTime() and comparing it with the label. That is circular. If the conversion is wrong, both sides are wrong together. It can also flake if midnight passes between the label being built and the comparison. Other tests work around the live clock in similar ways: startsWith checks, before/after windows, qWait(1100) to get a newer timestamp, and allowing the status-bar image to differ when the seconds are under 2.

I'm pinning time with a scoped test clock helper in the test support code, held for the life of the test. This works only if production code reads time through the shared Clock rather than QDateTime::currentDateTime directly, and that probably needs a look in the welcome and date-tool code. For this test I pick 2023-01-22 at 23:59:59. That day is the lunar new year, so the expected text is exactly "农历癸卯年正月初一". The time is one second before midnight, which puts the edge case on purpose: if a second passes on the real clock, the pinned date must still hold. The same helper is applied in the other date-dependent tests, which can then use exact QCOMPAREs and Clock::advance in place of sleeps.